The rule for what names a list item lives only inside type-to-find's search: its caption is the first column with text, because lists whose first column shows only a picture put the name in the next. Other code that needs an item's name can't use that rule without copying it. Make it a single rule on the item that anyone can ask for, with type-to-find behaving exactly as it does now.

Today ListModel::FindItem's matches lambda walks item.texts, skips empty strings, and tests the first non-empty one. With partial it compares a prefix of that length, ignoring ASCII case through SameText. Otherwise it needs equal text. When no column has text it returns false. The rule sits in that loop, and the header comment on FindItem is where it is explained. Other code that wants to name an item, probably the list view code, would have to write that loop again, and the two copies could drift apart.

I'll put the rule on ListItem as Caption(). It returns the first non-empty text, or EmptyText() when there is none, so a reference is always valid. The lambda then reduces to one check for an empty caption and the same partial or exact comparison. The rule's explanation moves to the declaration of Caption, and FindItem's comment points to it. A test should pin down three things: Caption skips an empty first column, it returns empty when every column is blank, and FindItem's partial, exact and no-text results are the same as before.